When the desktop hands a long list of files to the station over DDE, the consumer appends every one to channel 1 in a single pass on the GUI thread. Channel 1's own events wait until it finishes, and the client's ACK waits too. A large hand-over should no longer stall the channel. Files must still be appended in order, and channel 1 should go on only once, after the last file.

Today TEDDdeServerExecuteMacro walks the macros and calls FChannel1->AddItem for every Open path in one loop. It then posts a single WM_PLAYNEXT if any append succeeded. Each AddItem reads the file's information, so a thousand files keep the GUI thread busy and block the channel's events. I'll split the work into two steps. First, check the macros and collect the absolute paths into a waiting list; refusals are still counted and logged as before. Then append a fixed-size slice, 25 files, and reschedule the rest with a zero-delay QTimer::singleShot, so events that are already waiting run between slices.

Several edge cases need care. A second hand-over can arrive while slices are still pending. Its files must join the end of the same list, and a flag tells it not to start a second chain. Whether any append succeeded has to be kept across slices, so the post comes exactly once, after the last slice. The existing consumer tests must drain the remaining slices before they check anything, which needs an accessor for the pending count. A new test should hand over a long list and check three things: some files are still pending right after the call, the final order is correct, and there is exactly one post.